The benchmark computes where each field cell goes on screen from its own offset and pitch constants, and so do the tests and the play screen. That duplicates the field geometry in several places. I want all of them to use one shared source for cell positions, so the benchmark measures drawing at the positions the game actually uses.

Right now the benchmark's cell loop places each Earth picture at kFieldOffsetX + kCellPitch * x and kFieldOffsetY + kCellPitch * y. The play screen works out the same corner through its own CellCorner helper, using the field's offsetX and offsetY, and the tests hard-code more copies, including literal pixel bounds. Those copies can drift apart. The play screen code is moving to a shared layout::CellCorner(x, y), and the field's offsets are dropping out of the cell cache. Once that happens, the benchmark should ask the same function. It should not keep its own formula that may no longer match.

So I include presentation/Layout.h, and Levels.h, which probably holds kFieldSide now. I replace the arithmetic with layout::CellCorner(x, y).x and .y. Calling it twice per cell is cheap, and the timing still covers mostly DrawPicture. The loop bounds of 1 to kFieldSide stay the same. The benchmark has no pass or fail, so the thing to confirm is that it builds and draws every cell within the canvas. The tests that compare against the background check the cell positions themselves.